The table sheet's data and axis objects expose their state as public fields: Values, Collapsed, UseOption, Scale, Count and others. Any caller can resize a value vector or change a setting without the sheet knowing. That makes it hard to keep the cell count consistent with the table's shape and to add bookkeeping later. We want these objects to hide their members behind accessors and setters, and the whole test suite, including the link-window tests, to build and pass against that interface with unchanged behaviour.

In the link-window tests, the code reaches into a sheet's cells by naming the public member directly. It does this in five places. It writes `inj2.Data().Values[...]` to check that a coupled map read-back leaves "Inj. 1" untouched. It does the same after switching tables. It writes `map->Current()->Data().Values[...]` to catch the start and stepped values of the advance map cell around a read-back. Once the data object's values are only reachable through an accessor, none of these expressions compiles any more.

The fix in this file is mechanical. Every `Data().Values[...]` becomes `Data().Values()[...]`, with the same index, the same `CellIndex(column, row)` arguments and the same expected results. The only tests that write through a reference, such as the AFR one elsewhere that sets a cell to 151, index the accessor's result and assign through it. So `Values()` probably returns a writable view, likely a span. I keep the calls the same shape and don't add local copies: the stepped-value checks have to read live cells after the read-back, not a snapshot. For the same reason I keep re-reading through `map->Current()` each time, since the current sheet might change under table selection.

Other test files need matching edits. Field assignments become setters such as `SetUseOption`, `SetNumericAxis`, `SetEditable`, `SetScale`, `SetMax` and `SetMin`. Reads of `Count`, `Resizable`, `Collapsed` and `Code` become calls. The pages tests used `Values.assign(n, v)` to size and fill a sheet. With no vector to assign, they need a small helper that allocates through `AllocValues` and fills the span. Production code that touches these members also has to move over, and that still needs a look across the project.

The tests' assertions stay as they are, so they still pin down what matters here. Neither a read-back of a coupled map nor choosing a table may count as an edit of another table. Map steps waiting at read-back time must survive in both the cell and the image at `1500 + 15 * 2 + 2`. Undo must unwind the read-back first and then the steps. If these pass unchanged, the encapsulation changed no behaviour.